The test fault that plays another program writing into the file during the put-back can fail to work. The file time it sets may not stick, or the data may not reach the file first, and then the put-back never notices the other write. The fault should change the file reliably so the test checks what it claims to check.

Right now the fault opens `m_faults.path` with QFile in ReadWrite mode, seeks to 2000 and writes `writtenDuringPutBack`. It then calls setFileTime to put the modification time a minute ahead of the current time. The trouble is that QFile buffers the write. If the bytes are still sitting in the buffer when the time is set, they reach the disk when the file closes, and that write can reset the modification time to now. Then only the clock tick is left to show the change. That is the very case the minute offset is meant to rule out.

Flushing right after the write and before setFileTime fixes the order: the data lands first, and the time stamp comes last and stays. I treat a flush failure like the other failures, so it returns through fail with the same message. The comment on the field should also say why the time is moved a minute on. A test should pin down that the put-back sees the other program's bytes and the later modification time, even when the clock does not tick during the write.